Adding a keyword alert is handled by the Add Alert dialog itself. It appends the keyword, item type and country to the alert definitions, stores them, and builds the key that any value filter is stored under. The rule that the alert and its filter must be stored under the single-byte text the definition files hold, so the fetch finds the filter, therefore lives in GUI code. Adding an alert should be an operation of the alert workspace. It should report plainly whether the alert could not be stored or only its filter could not, so the dialog only has to show the message.

Today the dialog's btnAddAlertClick reaches into the host's definitions. It appends to KeywordList, ItemTypeList and LocalizationList, calls saveDefinitions, and on failure shows the exception text and keeps the dialog open. If a filter was given, it rebuilds an AlertKey from the back of each list, converted through CodePage, and calls setFilter. If that throws, it reports the error and still accepts. That is workspace logic in a dialog. I want AlertWorkspace to own it, through addAlert(keyword, itemType, localization, filter), which returns a small AlertAdding value: a Result of Added, NotSaved or FilterNotSaved, plus the error text.

I am deliberately not having addAlert throw. The two failures mean different things. When the definitions cannot be written, the alert stays in the lists for this run and the next add or delete writes it, and the dialog must stay open. When only the filter cannot be stored, the alert is saved, the filter holds for this run only, and the dialog closes. A result enum makes the caller handle each case explicitly.

The key must still be built from the stored, converted values and not from the raw QStrings. A round trip through single-byte text can change characters, and the fetch looks filters up by what the definitions hold. Inside the workspace I call SaveAlertDefinitions and setAlertFilter directly and turn exceptions into text with textOf.

On the dialog side, the host needs an addAlert callback and an asksFilter flag in place of the definitions pointer and setFilter. MainForm has to wire these up, so that needs a look.

While I'm here, I'm also adding proposedWatch. It gives the Watch Price dialog a starting point: the existing watch if there is one, else the last price in the history, else the record's own price text parsed with its currency decimals. It returns the existing watch's target, drop percent and back-in-stock, and otherwise only a target with no drop percent, so the form can stop working this out itself.

Tests should pin down three things. An empty filter stores nothing. A non-ASCII keyword gets a filter key that matches the converted definitions. A failed save returns NotSaved with the entry still in the lists.